The test helpers that start a program and collect its exit code and output are written out twice, once in the CLI runner and once in the installation test. New tests also need to run programs. I want one shared way to do this, with the same two-minute limit and the same failure reporting everywhere.

Two places in the test support start a QProcess, wait up to 120000 ms, and return a triple of exit code, stdout and stderr. runCli in the CLI runner does this, and so does the anonymous run() in the installation test. They differ in that run() takes the program and a QProcessEnvironment, while runCli always runs the CLI and inserts --home into the arguments. I'll put one runProgram next to readAll and writeAll in the shared support file, returning a ProgramRun. The environment parameter defaults to the system environment, so runCli can call it with just the program and arguments. The exit code stays -1 when the wait times out or the exit is not normal. That lets a hung or crashed program fail the test's exit-code check without a separate path.

Both callers need switching. runCli also now puts --home last instead of at position 1, so that tests can give common options before the command. The installation test drops its local struct. A test should still see the program's exit code with stdout and stderr captured for a normal run, and -1 for a crash or a run past the two-minute limit.